The aspect-ratio window controller and several neighbouring sources are out of step with the project's current formatting rules. Calls and signatures are wrapped too early, so short expressions are split across lines for no reason. Other lines run past the limit. Case labels inside switch statements sit flush with the switch instead of being indented. Running the formatter over these files produces a large, noisy rewrite, which buries real edits in review. I want these files to match what the formatter produces today, with no change at all in behaviour, so later changes show only what they actually do.

The file still follows an older layout that was wrapped at a narrower width. The clearest case is handleMouseEventForKeyMapping: its signature is split after the receiver parameter even though the whole declaration fits on one line at the current limit. In setMouseLookCaptured, the stylesheet literal continues under an opening quote far to the right. In touchViewPoint, the mapFrom/mapTo chain sits on one line that runs past the limit. The switch in handleMouseEventForKeyMapping puts case QEvent::MouseButtonPress and its siblings at the same depth as the switch keyword. The configured style indents case labels one level, so the labels, their bodies and the MouseMove and Wheel blocks all move in by a level.

None of this touches logic. Button press and double-click still call engine.handleMouseButton with true, and release still calls it with false. MouseMove still returns false when mouse-look is inactive or there is no m_mouseLookCursor, and otherwise returns true when movement() yields nothing or forwards to handleMouseLookMove. Wheel still negates angleDelta().y() when the event is inverted before calling handleWheel. Once case labels are indented, the release call no longer fits on one line, so its false argument wraps onto the next line. That wrapping is only layout.

I could hand-edit just the spots that look worst, but that leaves the file half-conforming, and the next person to run the formatter gets the same noisy churn. It is better to run the formatter once over everything it touches and accept a wide but purely cosmetic change. That includes the controller's other translation unit, where kMonitoredEvents becomes one entry per line, the constructor signature joins, the muted expression and the updateDevice callback re-wrap, and the key-mapping panel view and test files re-wrap as well. Keeping this separate from any functional work keeps blame and review readable.

The edge cases are the places where a formatter could change meaning. In practice that means string literals and macros. The stylesheet is adjacent-literal concatenation inside QStringLiteral, so moving it onto its own line after the opening parenthesis leaves the resulting string the same. The Chinese hint text is untouched. Brace-initialised lists such as the expected contact trail in the tests and the loop over tip points keep their elements and order. I will still diff the token stream, or at least re-read each re-wrapped call, to confirm only whitespace and line breaks move.

There is nothing new to test, because behaviour should not change. The existing event-monitor and key-mapping tests, including the wheel test that expects an accepted event and a three-point contact trail, should pass without edits beyond their own re-wrapping. What pins the change down is that the formatter run over these files afterwards reports no differences. If the project has a format check in its build, it should come out clean.